Showing a number in the grid or in generated text is slower than it needs to be. For each double or single the display code formats it and reads it back to check, and it repeats this with more digits until the text reads back as the same value. Number columns are rendered constantly, so this cost adds up. I want numbers to render with one formatting pass in the common case. The text must stay exactly what users see today: the same digits, the same notation and exponent style, the locale's separator, and a value that reads back unchanged.

Today `number` starts at 15 significant digits (7 for a single) and calls `to_chars` with `chars_format::general` at that precision. It then calls `from_chars` on the result and compares. If the value does not come back, it tries again with one more digit, up to 17 (or 9). A double that needs 17 digits therefore costs three formats and three parses. Even the common case costs one format plus one parse, and the parse only confirms what is nearly always true.

The shortest round-trip form of `to_chars` already tells me the answer. Let D be the number of significant digits in the shortest text. General form with max(D, 15) digits then reads back exactly. When D is 15 or less, every decimal of at most 15 digits reads back as itself in a double, so the 15-digit general form strips its trailing zeros and gives the same digits as the shortest text. So the old loop always settled on precision max(D, 15), and the shortest text already has those digits. The one thing that can differ is notation. The shortest form picks fixed or scientific by its own rule, while %G picks scientific exactly when the exponent is below -4 or reaches the precision. I format once with shortest general, pull out D and the decimal exponent, and work out which notation %G would choose. Only when the two disagree do I format a second time with explicit precision. Singles are the exception. Seven digits do not always survive, so a single with fewer than 7 shortest digits may print differently at 7 digits. The old code printed 7, so I reformat in that case. Those 7 digits are at least as close to the value as the shorter text, so they still read back.

Extracting D and the exponent needs care. I skip the sign and the point. I count positions from the first nonzero digit to the last nonzero digit, so "0.001" and "100" both give D of 1. The fixed-form exponent comes from where the point sits relative to the first nonzero digit, or from the end when there is no point. In scientific text, integer `from_chars` rejects a leading '+', so I handle the sign myself. The buffer is not terminated, so I read only up to `res.ptr`. Zero, NaN and the infinities are still handled before any of this. The later loop that copies into `out` is left as it is. The header comment should describe the result as "%G" and no longer claim a particular exponent case.

The test should be strict. Over many pseudo-random doubles, including raw bit patterns, every rendered text must read back to the same double. Whenever `%.15G` already reads back, the text must equal that string exactly, after dropping printf's third exponent digit. The existing lists of awkward doubles and singles keep covering the 17- and 9-digit paths.